The desk can't print anything for the customer today. There is no slip confirming a rental, return or extension, and no client card. The Raport menu also has no till cash-up for a chosen period. We want a cash-up report placed right after the periodic report that asks for its date range the same way. We want a confirmation of the last operation under Ctrl+P that stays disabled until an operation has happened in this run. We want a client card that is only available while a client is loaded. Operators need paper they can hand over and a way to reconcile the till.

The main window's desk tests pin down three things today: exactly which widgets and actions are disabled in the empty mode, every menu item with its caption and shortcut, and that the periodic report and rankings are wired to their menu items. The empty-mode set lists the client-dependent actions such as miKlientEdytuj, miRaportKlient and miZaleglosci, with eCena as the last entry. Nothing covers printing for the customer or reconciling the till, because those features don't exist yet.

The window is getting new actions: miRaportKasowy connected to RaportKasowy, plus miPotwierdzenie, miKartaKlienta, miEtykiety and miDaneWypozyczalni. The cash-up needs a date range, so I'll have it reuse the existing range dialog, TfRapDaty, the same one the periodic report uses. That is simpler than giving it its own prompt and keeps the two reports consistent. The client card only makes sense while a client is loaded. I'll put miKartaKlienta in the same places that already handle client-dependent actions: the list in UstawTrybPusty that disables them, and WlaczKlienta, which switches them together. A separate enabling rule would drift from that set. The confirmation slip depends on the last operation, not on the client. It starts disabled, so on the empty desk it also belongs in the expected disabled set.

In this desk test file, the empty-mode set gains miKartaKlienta and miPotwierdzenie, reformatted to keep the columns aligned. The menu inventory gains miRaportKasowy with the caption "Raport kasowy" and no shortcut. The report-wiring test gets an extension. After the periodic report is cancelled, I check that miRaportKasowy sits immediately after miRaportOkresowy in menuRaport's actions. Then I clear the fake, cancel again, trigger the cash-up, and expect exactly one TfRapDaty window and no messages. Cancelling on purpose keeps this test independent of report content. The content belongs in the flow tests, which are gaining a till-journal reader.

One edge case is ordering in the menu inventory. That test is a list of entries, and I'm placing the new row between Okresowy and Archiwum klienta. Whether it compares order or only membership probably needs a look, so the placement should match the .ui file either way. Another is that miEtykiety and miDaneWypozyczalni are new too. The menu inventory is named for containing every item, so it may need rows for them. If they come up enabled on the empty desk, the disabled-set assertion won't mind, but the inventory check might.

The slip's behaviour goes into its own test file. There I check the Ctrl+P shortcut, that the action is disabled before any operation, the printed texts after a rental, and a partial return. This file only has to make sure the empty desk and the menus account for the new items.